RSS feeds often write pubDate with zone names beyond the mail standard's small set, such as CEST, BST, IST or EET, and today any such date is thrown away as no date at all. Items then lose their publication time, even though the date and time are plainly readable. Common European and Asian-Pacific abbreviations should be read with their real offset. Any other short, unknown zone name should still give the date and time, taken with no offset as the mail standard's -0000 does, rather than dropping the date. The tests need to cover these cases.

Right now zoneSeconds first tries a numeric offset and then matches the name against a table of eleven entries: GMT, UTC, UT and the North American pairs, each stored as whole hours. If nothing matches it returns nullopt, so the whole date fails. That explains why "Tue, 10 Jun 2003 14:00:00 CEST" yields nothing. Storing whole hours also rules out India's +05:30, so I need to switch the table to minutes and return offsetMinutes * 60. The special case for GMT/UT/UTC followed by a sign only looks at whether the offset is zero, so it still works once the table uses minutes.

I'm extending the table with the names feeds commonly write, and only those whose meaning is the same everywhere. AST, and CST outside America, have several readings, so they fall to the unknown-name rule and are not given a guessed offset. For an unknown name the mail standard's idea of local time at an unknown place fits best: return 0 and keep the date. A blanket fallback needs a limit, though. Abbreviations run to five letters, so I cap the length at five and reject single letters, since the one-letter case is the military letters and "J". Something like "Europe" must still fail. I'll update the header comment to describe the accepted set.

For the tests, "RssUnknownZone" with XYZ now expects 10:00Z instead of nullptr. I add a case with a six-letter word ("Europe") that still gives no date, and cases for CEST, BST, IST and lower-case "eet". The IST case pins down the half hour (09:30 maps to 04:00Z), and the "eet" case checks that matching ignores case for the new names. The existing "RssLocalMilitaryLetter" case with J keeps expecting no date.